Several Rusvel test fixtures each carry their own copy of a helper that collects the texts of message boxes from the scripted dialogs. The copies go by different names: "alerts" in the lists-and-pages and end-to-end tests, and "messages" in the commands tests. The shared test base already offers a similar helper for dialog texts. I want one shared way for every Rusvel test to ask which message boxes were shown, in order. The tests should read the same everywhere, and a change to how dialogs are recorded should need editing in only one place.

Each fixture right now has a private helper that walks `dialogs.requests`, keeps only the requests whose kind is `ScriptedDialogs::Kind::messageBox`, and returns their message strings in order. The body is identical in each place, but the name differs: `alerts()` here and in the end-to-end fixture, `messages()` in the commands fixture. This duplication exists because each fixture needs the same query and the shared `RusvelTest` base only provides `dialogTexts()`. That helper returns "title|message" for every dialog, so it is not a drop-in replacement. The assertions compare exact message keys, and some of them expect only message boxes, not file choosers.

I will move the helper onto `RusvelTest` as a const member named `messageBoxes()`. It goes next to `dialogTexts()`, with a short comment saying it returns the message-box messages in the order they were shown. The body stays exactly as it is, so behaviour does not change. I am choosing a new name over keeping `alerts` or `messages`. "messageBoxes" says which kind of dialog it filters on and sits well beside `dialogTexts`. The other candidate, "messages", is too easy to confuse with the message half of the `dialogTexts` output. I am not extending `dialogTexts()` with a filter argument either, because the output format differs.

In this file I delete `alerts()` and switch its callers: the dropped-program-file checks, the short-file refusal that reads `.back()`, and the copy-without-data check. The commands fixture and the end-to-end fixture get the same treatment. I also need to check whether any other Rusvel test defines or calls `alerts()` or `messages()`. A leftover local helper with the same signature would shadow the base member and could drift out of step with it. No new test is needed. The existing assertions already pin the exact keys and their order, and they should pass unchanged, which confirms the refactor kept behaviour.